The C++ parser picks up the wrong class name for partial specialisations such as `template <typename R, typename... Args> struct Action<R(Args...)> {`. It should record the class as Action, so the class is found and its bases and body are attributed to the right name.

In handle_class I take the keyword and then scan up to five tokens, while each is a word or a group. The last word that is not "final", "sealed" or a keyword becomes the name. A specialisation like Action<R(Args...)> is split by the tokenizer into a word, a word and a parenthesised group. So the scan lets later words overwrite the name, and angle-bracket text may stay attached to it. I am changing handle_class to stop taking words once a group has appeared, so the word before the group wins. I also cut the name at its first '<', which turns Box<int> into Box. I raise the scan limit from 6 to 8 so that export macros plus the split pieces still reach ":" or "{".

The tokenizer needs work alongside this. A template head has to be kept as one balanced token, even with "...", defaults and nested angle brackets, and defaults inside it must not be cut off at "=". String literals in stream expressions should collapse to an empty pair of quotes, so brackets inside them are never read as code. Tests should pin down the token shapes for a variadic, defaulted template head and for a literal containing brackets. They should also check that the specialisation resolves to the name Action.